A result window can list only empty folders and no duplicates. Saving such a result today still asks where to save and tries to write it. The same is true when a saved snapshot is written directly without the window. A saved result is rebuilt from its duplicates, so this gives nothing usable and can replace the user's old file. Such a save should be refused up front, with a clear reason, and any existing file should be left untouched.

Right now saveItemsWithDict sets the sender and, if there is a chooser, asks for a location. It never looks at what the request holds. writeSnapshot goes straight to converting snapshot.items into a KZSavedResult. So a snapshot with empty items and non-empty emptyFolders reaches the panel and the write path, even though a saved result keeps found duplicates and empty folders alone rebuild nothing. Whatever error the user gets later will probably be a confusing one, something about items that can't be found any more, instead of the real reason.

I want one small helper in the anonymous namespace that returns a refusal message when items is empty and emptyFolders isn't, and nullopt otherwise. A result that is empty in both stays on its current path. In saveItemsWithDict I build a snapshot with KZSaveSnapshot::fromRequest and check it before the chooser test, so nobody is asked for a place. On refusal I call reportError and then finishWithoutWork. In writeSnapshot I run the same check before conversion and return Outcome::Failed, with an error naming the location ("Nothing was saved to …") followed by the reason. That covers direct saves too, and the old file stays as it was.

A test should cover both routes. Through the window, the chooser is never called, the saver finishes, and exactly one message mentions "only empty folders". Through saveSnapshot, the reason is the same, the message contains no "can be found any more" text, and the old file's bytes are unchanged.